Opening a FIFO (named pipe) that carries the archive's .dat extension makes the window hang. The open call waits for a writer that never comes, so the application freezes for good. Only a regular file can be an archive. Choosing a FIFO, or anything else that is not a regular file, should fail the same way a missing or malformed archive does: the window goes back to "no archive" with no entries listed. The open test should also cover this case, so that it cannot come back unnoticed.

The data-driven open test has a boolean column, missing. When it is true the path points at a nonexistent nowhere.dat. Otherwise the row's bytes are written through archive() into a.dat. After openThrough(path) the test checks the chooser call and archivePath(). For failing rows it expects an empty count and no names, meaning the window is back to "no archive". Missing files, too-short input, a count of 0 and a truncated record all follow that failure path.

A FIFO doesn't fit any of those. It exists, so the missing-file branch never triggers. Opening it for reading blocks until a writer appears, and a test with no writer would just hang. The cause sits in the loading code: it probably opens whatever path it gets without checking the file type first. The fix belongs there. The window should reject anything that isn't a regular file before it tries to read it, and I still need to look at where the open happens to put that check in. What I can decide here is how the test expresses the new case.

One boolean can no longer describe how the file is set up, and adding a second boolean next to it would be clumsy. So I'm replacing it with a QString column named file. An empty string means "write the bytes as a.dat", "missing" means point at nowhere.dat, and "fifo" means create a named pipe. That keeps every existing row readable with only small edits. Each one swaps false for QString(), and the missing row becomes "missing". The path starts out as nowhere.dat. The FIFO branch and the empty-string branch each override it, so "missing" needs no branch of its own.

For the FIFO row I'm creating fifo.dat in the temporary directory with mkfifo, which needs sys/stat.h. I encode the path with QFile::encodeName and use mode 0644. I remove any leftover file of that name first, because mkfifo fails on an existing path. Wrapping the call in QCOMPARE against 0 means a setup failure shows up as a clear test failure and not as a confusing result later on. The file keeps the .dat extension so the chooser's filter is satisfied, just as it would be for a user. The row carries an empty QByteArray, an empty count and no names, the same as the other failure rows.

Edge cases: mkfifo is POSIX-only. If this test also has to build on Windows, the FIFO row and the include will need guarding. I'll check which platforms the suite targets. A regression here shows up as the test hanging until the harness timeout, not as a clean failure. That is acceptable, but it makes the product-side fix the important part. The row also needs the existing archivePath() check to keep passing, which means the window still records the chosen path even though loading fails. The failing rows already expect that.

The test should pin down three things. Choosing a FIFO returns at all. It goes through the normal file dialog exactly once with the "File Open|DAT file (*.dat)" title and filter. And it leaves the window in the "no archive" state with an empty table. I'm keeping the comment above the row short, so the reason for only accepting regular files is clear to the next reader.